After the I/O layer is shut down with mf_io_term, the ASCII fast-path setting (mf_io_ascii_is_plain) survives. A later re-initialised session then inherits it instead of starting from the default. Termination should leave this setting cleared, so each session begins from a clean state.

mf_io_term already resets the rest of the io state: define_depth, open_file_count, inc_dirs and goals. It leaves the global mf_io_ascii_is_plain alone. In line_continues, that flag decides whether a byte below 0x80 skips the mbrtowc decoding path, even when mf_io_mb_is_allowed is set. A stale value from an earlier session therefore changes how text is scanned after a term/init cycle. Nothing probably resets it on the way back in, though I still need to check the init path. The simplest fix is to clear it to 0 in mf_io_term next to the other resets. That keeps term responsible for returning everything to defaults, and avoids relying on every caller to reset it.

While I'm in line_continues, I'm pulling the combined condition into a named local, plain. It reads more clearly and does not change behaviour. A test should set the flag, call mf_io_term, and confirm the flag reads 0 afterwards.